The sweep scaling in the swept-effect pass keeps a separate local for the sample rate only to reuse it in one loop. That adds indirection with no benefit. Make the scaling read as one direct expression while keeping the processed audio bit-for-bit identical.

Right now sweptPass fills sweep from the LFO. It then converts piece.sampleRate to float once into a local, sampleRate, and scales each of the piece.steps entries by piece.width and that value. The local adds nothing. The conversion is a plain integer-to-float cast, so it gives the same float however many times it runs, and the compiler can hoist it out of the loop anyway. I fold the cast into the loop body and put that body on its own line. I keep the order of operations, sweep times width first and then times the rate, so every product rounds exactly as before. Reordering into width times rate, or precomputing a combined scale, would look tidier but would change the float results.

The same clean-up goes into the lineInput and output helpers. Their if constexpr branches on topology become single ternaries. The condition is still a compile-time constant and each branch still computes the same expression, so their results stay the same. A test should confirm that output from sweptPass, including the flanger and vibrato topologies, matches the previous output exactly for several sample rates and widths. It should also cover the largest piece, where steps equals audio::maxSweptPiece.